Every text key appended to a record is interned into a process-wide table that keeps entries for the life of the process. Order and trade ids arrive without end over a trading day, so memory grows steadily. Id-keyed entries should stay ordinary text keys that are still found, replaced and erased by their text.

Today RecordBody::append_new interns any text key that is not already interned, so every later lookup by an interned key is an address compare. For the order and trade books, cancel failures and single-entry id records, that means each new id lands in the process's interned-key table for good. I want an opt-out on that path, not a change to interning in general. append_new gets a flag that skips only the interning step. The layout check that follows still runs either way. A new public Record::append_plain passes false. Keeping one code path means the layout and index bookkeeping stay identical.

Lookups must still work, because same_key and the hash have to match plain and interned text. The test already expects Value::key("K7").hash() to equal Value("K7").hash(). Callers need to switch over: store_new in the book index, cancel_failures, and the id-keyed records, probably through a keyed_by_id helper. Tests should check that a plain key has interned() == nullptr. They should also check that it is found by both a plain and an interned probe, replaced in place rather than appended again, kept after a copy is written, and erased. All of this should hold for a small linearly searched record and for one large enough to build an index.